Devices that report only output voltage and current (VAC/IAC), not PAC, show no power in the live display, the JSON device list or the plant's power total. Only the daily yield falls back to voltage × current today. Every place that shows or sums output power should use the same fallback, so these devices read the same everywhere.

Right now each consumer reads power its own way. The yield code reads PAC and falls back to VAC × IAC through tidyValue. The display's outputPower and the JSON devicesJson check linkUp and take PAC only when it is numeric. roundOf sums numeric PAC into powerWatts and numeric EKWH into energyKwh. So a device without PAC counts toward yield but shows no power anywhere else. I could copy the yield fallback into each site, but the copies would drift again. Instead I put one rule on CycleReport: outputPowerWatts returns nothing while the link is down, else tidied PAC, else tidied VAC × IAC, else nothing.

To support that, a small number(code) helper returns a reading's value only when it is numeric. The VAC and IAC codes move into this header next to PAC. Then the yield reading, outputPower, devicesJson and roundOf all call outputPowerWatts, and roundOf reads EKWH through number. There are two behaviour changes to check. Yield readings now get no power when the link is down. PAC values are now passed through tidyValue. Tests should pin down four cases: PAC preferred over VAC/IAC, the VAC × IAC fallback, nothing when only one of the two is present or non-numeric, and nothing when the link is down.